Fields sent back from the worker as "key=value" lines lose data when a value spans several lines. A file's extents are one per line, so the parent keeps only the first extent and drops the rest. Multi-line values, and values containing backslashes, should arrive at the parent exactly as they were sent.

Right now `encode` writes each field as `k + "=" + v + "\n"`. `decode` splits the text on newlines and, for each line with an `=`, stores everything after the first `=` as the value. When a value holds newlines, such as extents listed one per line, its later lines become separate lines. They have no `=` or carry a stray one, so the value is cut at its first line. I'd rather escape inside the existing line format than switch to length-prefixed or binary framing. That keeps the format readable and leaves the key parsing and the first-`=` split alone.

Encoding turns a backslash into a doubled backslash and a newline into backslash-n. Backslash has to be escaped too, or a literal backslash followed by `n` would decode as a newline. The decoder reads a backslash plus the next character, mapping `n` to a newline and anything else to itself. A lone trailing backslash is kept as is. `=` inside a value still needs no escaping, since only the first one splits. A test should round-trip multi-line values, backslashes, text made of a backslash followed by `n`, and empty values.